The picture box can't choose a typeface for its texts: every label comes out in the widget's font, in whatever size the call gives, never bold. Its background is always the palette's base colour. Charts ported from the old forms need a named font, such as Courier New in bold, and a chosen backdrop colour to look as they used to. Both should be settable from code, and the drawn texts should remember the font they were drawn with.

Today an Op records kind, two points, colour, width, pen style and text. paintEvent starts its text font from painter.font() and only changes the point size. The background is filled from palette().color(QPalette::Base). I'll keep a current family and bold flag on the box, set by SetFont. Text() copies them into each new Op, so earlier texts keep their typeface when the font changes later. An empty family means the widget's font, so the paint code sets families only when a name is present. The bold flag is always applied. The base font becomes this->font() rather than the painter's. The background becomes a member, white by default, and SetBackground calls update().

Adding fields to the end of Op does not break the positional aggregate initialisers in Line, FillRect, Text, AddLineObject and the static "none" in LineObject; the new fields just take their defaults. Extending each of those lists would be fragile. I'll replace them with a small helper that sets kind, colour and width and then assigns the other fields by name. The tests should check that a text drawn after SetFont("Courier New", true) carries that name and bold=true. They should also check that a snapshot after SetBackground(Qt::yellow) shows yellow at an empty spot.